The settings dialog's "Add model" file chooser offers a fixed pair of filters, 3D Studio (*.3ds) and VRML (*.wrl). The command-line usage text and the folder scan on X11 likewise hard-code those two formats. Whenever a model format is added or dropped, each of these places has to be edited by hand, and they can drift apart. The formats shown in the chooser should always be the ones the program can actually read. That way a newly supported format appears without a separate change to the dialog, and a format with several suffixes is offered under all of them.

Right now addModel passes the constant kModelFilter to chooseFile. That constant is a double-null-terminated Win32 filter string naming only .3ds and .wrl. The list of readable formats lives in the reader table from importers/reader_table.h. Elsewhere in this round, the usage text is switched to formatSummary() and the X11 folder scan to hasModelSuffix(), so the dialog is the last copy of the list to fold in. I drop the constant and build the filter at call time from readerTable(). Each entry has a filterLabel and a space-separated suffixes string.

The Win32 format is a sequence of label/pattern pairs, each ended by a NUL, and the whole thing ends with an extra NUL. std::string can hold embedded zeros if I append '\0' as a char. When I pass c_str(), the string's own terminator supplies the final NUL after the last pair's terminator. I split suffixes with strcspn on spaces and skip empty runs, so doubled or trailing spaces do no harm. Patterns are joined with ';' as "*.a;*.b". The same pattern text goes inside the parentheses of the label and into the pattern field. The returned string is a temporary, but it lives until the end of the full expression, and chooseFile finishes inside that expression, so the pointer stays valid.

One thing changes for users. The saved modelFilterIndex refers to a position in the table, so if formats are reordered a stored index could point at a different format. That is worth a look but not a blocker. A test should pin that a two-entry table gives "Label (*.x)\0*.x\0Label2 (*.y;*.z)\0*.y;*.z\0" with the final extra NUL, and that stray spaces add no empty patterns.